The shared INI reader's class declaration doesn't cover the reads that the control library and the EXIF library each need. One needs raw value text and integer values. The other needs number lists and the section names. Both modules should use one common declaration of these reads. The header should state what each read returns for missing entries, so neither module has to keep its own copy or guess.

Today the public surface of CTbIniFile includes the generic readers: _GetListItem, _ParseLine, and GetEntries, which exposes the sorted "section/key" map. The control library (Sarnet) and the EXIF library (Tagwell) each want a few more reads. My plan is to declare them as members here and define them in the module that uses them: TbIniFileUi.cpp and IniFileExt.cpp. As members they can reach the private _Find. Building each one on GetEntries as a free function would mean another map lookup and key join in every module. The header comments carry the contract. FindValue returns the stored text as-is, with no unquoting, or null for a missing entry or null names. GetInt reads the whole value when part < 0, or else one list part, with radix 0, and falls back to def. The list reads follow strtoul's base-0 rules and return 0 for a missing entry.

EnumSections needs care. The map is in byte-wise key order, so "order of their first key" has to be worked out from that map. I still need to check that the Tagwell definition does so consistently. A test should pin missing-entry defaults, negative versus indexed parts, hex via radix 0, and the section count with no duplicates.